A run's parameters hold only plain numbers, so the vehicle's files (thrust curves, drag and wind tables, pitch program) have no place in them. Each run should carry the files as read. In a sweep, every case should share one unchanged copy rather than re-reading or duplicating them.

Today FlightParameters is a flat struct of doubles. The form's fields and the preset write them, and each pass reads them at its start. The vehicle's tables are structured data, not numbers, so there is nowhere to put them. I want to add one member, a std::shared_ptr<const VehicleTables>, with nullptr meaning no files, which is the usual case. A pointer to const lets a sweep's cases point at one read-only copy. I would rather not copy the tables into every case, and I don't want a mutable handle that one case could change under another. A forward declaration of VehicleTables keeps this header from pulling in the models header, and I include <memory> for shared_ptr.

This breaks a check that relies on the struct being all doubles. The windows test compares the count of expected fields to sizeof(FlightParameters)/sizeof(double). It needs to take sizeof(FlightParameters::Vehicle) out first, so the test still pins down that every numeric parameter reaches a record's activation. Code that copies, zero-fills or memsets FlightParameters as raw doubles probably needs a look too.